The safety tests already show that the program keeps writing into its own scratch directory under any umask. A default POSIX ACL on the output directory can also strip the owner's write right from new entries, and no test covers that case yet. If the program makes a scratch directory under such an ACL and then cannot write into it, files would be lost. Add a test where a default ACL takes write away from the owner of new entries, and check that the run still succeeds and every file arrives.

The umask test fixes one way new entries can lose their rights, but a default ACL on the work directory works differently. A new scratch directory inherits the default entries, so an owner entry of r-x leaves the program unable to write inside the directory it just made, whatever mode it asked for. I want a test that pins down that the run still exits 0 with the listing's output and an empty error, and that expect_work_files sees every file the listing outcome names.

Under wine a Windows program meets no POSIX ACL, so I skip there. When the test runs as root, the missing write right would not stop anything. In that case I reuse AsAnotherUser and its prepare step so the program runs without privilege, and I skip if prepare says it cannot. I set the ACL directly through setxattr on "system.posix_acl_default" with the kernel's binary form: version 2, then entries of a 2-byte tag, 2-byte rights and a 4-byte id, in tag order. The entries are owner 0x01 with r-x, group 0x04 with r-x, and others 0x20 with nothing, each with id 0xFFFFFFFF. Building the bytes by hand avoids a dependency on libacl. If setxattr fails because the filesystem or kernel has no ACLs, I skip and report strerror(errno) instead of failing.

This needs sys/xattr.h. I set the ACL after the root branch so that preparing the other user comes first. The disk and the expected outcome come from listing_disk and listing_outcome with kA, the same as the neighbouring tests.